The window has no way to open a saved work file. Users should be able to pick an existing .dtz/.dtf from a file dialog, via a button or Ctrl+O. Before anything is replaced, they should be offered Save/Discard/Cancel for unsaved changes. The headless console build must still compile and behave predictably.

The dialog interface has a save-file request, a folder browser and message boxes, but no way to ask for an existing file. Its button sets cover ok through yesNoCancel, so the unsaved-changes prompt can't show Save/Discard labels. I'm adding an open-file request and a saveDiscardCancel button set, where Save maps to yes and Discard to no. That way callers keep reading the same DialogAnswer values and the answer enum stays as it is. Every implementation of the interface has to follow: the Qt widgets, the scripted test double and this console implementation.

In the console version, showMessage returns no for yesNo and yesNoCancel. For saveDiscardCancel I return cancel. With nobody there to answer, cancel is the only choice that neither writes a file nor throws work away. I spell it out as its own case so the switch stays exhaustive and the intent is visible, instead of relying on the fallback return.

The console askOpenFile returns nullopt, which the interface defines as a cancel, just as askSaveFile returns an empty answer. A test should pin down that the console returns cancel for saveDiscardCancel and nullopt when asked to open a file. It should also check that the scripted dialogs record open requests and replay queued answers in order.